When a player clicks a choice widget's arrows quickly, every second click arrives as a double click. The choice ignores those, so half the clicks are lost and the selection steps more slowly than the player clicked. Every quick click on an arrow should step once, and every click on an item should select it, the way quick clicks already count on push buttons.

Right now the choice kind's ops table fills the slot after `ChoiceMousePressed` with nullptr, so a double click on a choice does nothing. As the test frames it, the window turns a quick pair into click then double click, with the release of the double click dropped. So the second click of each pair never reaches the choice. I could change how the window delivers double clicks, but push buttons already count them, and the fault is only that the choice has no handler. The simple fix is a double-click handler that forwards to `ChoiceMousePressed` as a press with `which`, down true and flags 0. An arrow then steps and an item is selected again.

The test should run click, double click, click, double click on a push button and on both arrows of a six-item choice. Four clicks on the right arrow from 0 should reach 4, and two on the left should come back to 2. It should also check that a double click whose release comes late fires only once and leaves the button not pressed.